Dictionary::LoadText and Dictionary::LoadFile each repeat the same steps after parsing. They append the parse messages. On failure they return false and keep the old content. On success they replace the content and encoding. Because the two copies can drift, a fix to one loader could easily miss the other. I want both loaders to keep exactly today's behaviour through a single shared rule, so that content is never replaced by a failed parse and the messages always explain why.

Right now both loaders call dcconfig::ParseDictionaryText and then do the same work in the same order. They append parsed.messages to state_->messages, return false if parsed.ok is false, and otherwise move parsed.content and parsed.encoding into state_. LoadFile first returns false early when the file cannot be opened, and it passes file->displayName and {!file->isStandardInput} to the parser. I'll give State a method that takes a ParsedDictionary by value and applies this adopt-or-keep rule. Both loaders then just return its result. The rule belongs on State because it only touches State's members, and keeping it there leaves the loaders small. I'll add a comment there stating the contract: a failed parse keeps the previous content, and its messages say why. LayeredReader's Bool and Int get a similar merge elsewhere, but that is a separate piece of work.

The order has to stay the same. Messages are appended even when the parse fails, and content and encoding stay as they were on failure. A test should load a valid dictionary, then load invalid text. It should check that the call returns false, that the new messages were appended, and that ToText still gives the earlier content. It should also check that LoadFile on a missing path returns false and leaves the content as it was.